This test file defines its own helper that sets an environment variable for one test and restores the old value afterwards. Other tests probably need the same behaviour. The helper should live in the shared test support code, so tests stop carrying private copies and all behave the same way.

Right now the anonymous namespace in this launch test holds an Environment class. Its constructor takes a name and an optional value, saves whatever std::getenv returns, then either calls setenv or, when the value is empty, unsetenv. The destructor puts the saved value back the same way. That is the only reason the file includes cstdlib and optional. The class is generic and has nothing to do with launching, so I am moving it next to TempFolder under testsupport as testsupport::Environment. A using-declaration keeps every call site here unchanged. Once the class is gone, both includes are dead and can go, and the new header comes in.

The shared header has to keep the exact semantics. An empty optional means unset, not empty string. A variable that did not exist before must be unset again on destruction, not left as an empty string. Anything declared in that header or in the build setup for the testsupport library still needs a look. A small test of the helper itself should pin down that a variable which was absent before is absent again afterwards, and that a variable which held a value gets that value back.